Tests using the UDP test sender have no reliable way to know that the sender's thread has read everything the client already sent it. Checks on received datagrams, such as login counts, race the reading thread. A test needs a way to wait until every datagram sent before a given moment has been read, so these checks become deterministic instead of depending on polling or timing.

At present CUdpTestSender runs a thread that reads datagrams on its main socket, records them and remembers the client. Tests can only poll Received() or ReceivedCount(), and they cannot tell "nothing more will arrive" from "not read yet". On loopback a datagram is queued on the receiving socket as soon as it is sent. So if I send a marker to the main socket after the client's datagrams, the thread reads it after them. The second socket already exists as a foreign sender, and I can use it to send the marker. To do that I have to keep its port in m_nSecondPort instead of discarding it in the constructor.

The reading loop must recognise the marker by both its source port and its exact bytes. It then skips it: the marker is not recorded, it does not update m_client, and it is not answered, so it cannot appear as a client datagram or a login. Two atomic counters, asked and seen, let overlapping drains each wait for their own marker through kqtest::WaitUntil. Drain should return false if the send comes up short or the wait times out. A test should show that Drain succeeds, leaves the received contents and the client address unchanged, and that ReceivedCount after Drain already includes every datagram sent before it.